The couple checks give false warnings after a return is calculated. The "both spouses claimed spouse amount" warning fires whenever both T1s hold an amount at 30300, even if neither spouse answered the Schedule 5 question. The calculation works that amount out for anyone with a spouse. The Schedule 2 / Schedule 11 tuition warning compares the whole of line 36000 with the partner's 32700. Line 36000 also carries age, pension, disability and caregiver transfers, and the calculation keeps the partner's own tuition claim under 32700. The checks should react only to what people actually entered and designated.

Today CheckCoupleReturn flags a double spouse-amount claim when own->f30300 and other->f30300 are both positive. The calculation fills f30300 for anyone with a spouse, so once a return has been recalculated both sides are positive and the warning always appears. The tuition check reads sch2->f36000 and the partner's sch11->f32700. f36000 is the total of every amount transferred from the spouse, and f32700 on Schedule 11 holds the partner's own tuition claim rather than what the partner designates for transfer. A pensioner couple with no tuition at all therefore trips the warning.

For the spouse amount I'll treat a claim as the person's Schedule 5 answer (spouseClaim nonzero) together with a positive t1.f30300. The answer alone could be stale, and the amount alone is computed. A small lambda taking the person and their T1 keeps it symmetric for *this/own and *partner/other. A missing Schedule 5 counts as no claim. For tuition I'll compare the Schedule 2 tuitionAmount against the partner's Schedule 11 transferToSpouse, keeping the existing logic: warn if a nonzero amount has no Schedule 11, or if it exceeds the designation. The message text stays the same because it names the paper lines users know.

The existing couple test rows have to set spouseClaim on both Schedule 5s and move to the new Sch2/Sch11 fields. New tests should recalculate real returns. A married pensioner couple whose age and pension amounts are transferred should produce no messages. A student whose designation is smaller than the tuition claimed should still warn. Other return checks that read computed figures under line names, such as Schedule 7 and Schedule 9, need the same treatment.